The helper that writes a whole buffer to a file keeps its own loop for short writes and interrupted calls, separate from the existing positioned read/write loop. Two retry loops must be kept in step. Writing should reuse the shared loop and still write every byte.

Today writeAll walks the buffer with ::write, retries on EINTR, and fails on any other error or on a zero-byte write. It relies on the descriptor's current position. Next to it, transferAll already moves a whole range with pread or pwrite from an explicit offset and copes with partial transfers and interruptions. So the same retry logic exists twice. I want writeAll to be a thin wrapper that calls transferAll with ::pwrite, data.constData(), data.size() and offset 0. It has to sit after the template in the namespace so it can see it.

Switching to pwrite at offset 0 means the descriptor position no longer matters. That is only correct because the file being written is new and empty, and I'll say so in a comment. I still need to check every caller of writeAll. Each should pass a freshly created file that is not opened with O_APPEND and has nothing written to it first. An empty buffer should still return true. A test should write a buffer into a new file and read it back byte for byte. It should also cover the empty case.